When the refresh button is pressed in the Wi-Fi main view, the single placeholder row that appears while the rescan runs still shows the SSID and signal strength of the last network drawn. It should come up blank until the scan finishes. Otherwise users see a stale network while the view is searching.

In WiFiMainView::updateItemCtrl, when m_refreshing is set or there is no m_pFlow, the method returns early without touching the row. The row widget is shared by all rows, so it keeps whatever it was last filled with. After a refresh, the one empty row the model reports therefore keeps the network painted last, such as "Net3". The simplest fix is to clear the row inside that early-return branch by calling row->fill with option.state and empty strings and pixmaps. I prefer this to resetting the widget somewhere in the refresh handler, because the early return is the exact point where the row would otherwise go stale, and it also covers the !m_pFlow case.

The test in the refresh scenario should first fill the row for network 3 and check that SSIDLB reads "Net3". It should then click RefBtn, fill row 0, and check that SSIDLB is empty and StrLB is hidden. That last check probably depends on fill hiding the strength label when given an empty value, and I still need to confirm that.